The pedal box logic sits inside the main window. Callers reach the pedal interface through `window_->pedalInterface()` to connect and disconnect it. This ties the show's playback and lamp behaviour to the UI. That makes the show hard to drive or test without the window. The show logic should live in its own core, separate from the window. When the port is switched, it should still be detached cleanly.

In this file, `Program::switchPort` checks `window_->state().Collegato`. When the box is connected, it calls `window_->pedalInterface().Disattiva()` before building the new backend and its optional `PedalBoxWindow`. Other callers, such as the shutdown path, the keyboard's F10 and the connect/disconnect buttons, reach the same interface through the window. The pedal interface is moving to show/pedalinterface.h and is wrapped by a core object. That object owns the state, timers and lamps. So I route the detach through `window_->core().detach()`. It calls `PedalInterface::Disattiva` on the core and then publishes the state, so the window's lamps update too. I keep the `Collegato` guard as it is. I swap the include for show/pedalinterface.h and add show/showcore.h.

The anonymous namespace holding `demoFolder()` is only reindented by the formatter, and its behaviour stays the same. A test should switch ports while connected. It should confirm the old backend is detached, and that the connection state is published as off before the new port is created.